When the braking phase is planned through air to end at the efficient approach's gate, the delta-v it budgets still assumes the standard gate's tail and a long hover reserve. The fuel estimate and the no-fuel refusal are therefore wrong for these landings. The plan's delta-v should instead count the efficient approach and final descent that actually follow the braking, with the reserve that suits that descent.

Today CheckTrajectory, during braking, adds the run's dv plus the hypot of the gate's speeds, plus gate.tf times g, plus kReserveHover times g. That is right for the standard final approach. When AirBrakingGate has moved the gate to the start of the efficient approach, though, what follows is ApproachDv over that law body and not a simple stop-and-descend. BrakingPlan already knows whether AirBrakingGate applied. So I will add a helper next to AirBrakingGate that rebuilds the LawBody the same way: gT, radius r (or Rt if r is zero), and horizontal inertial speed minus gs. It takes the gate from PlanGate for the closing speed v and returns ApproachDv at the present mass, which can only overstate the cost.

BrakingPlan stores the result in a new state field, or 0 when the gate is the standard one, before it calls CheckTrajectory. CheckTrajectory and PlanWithinReach then use the tail when it is positive, together with the efficient reserve that PlanReserveDv picks. The field has to be cleared or reset wherever plans are reset, and that still needs a look. A test should pin down that the plan's landingDv, during an air braking, equals the braking dv plus the tail plus kEfficientReserve times g.